When the user has entered their own alimony award, the alimony bonus calculator should still compare the program's suggested awards with and without the bonus. Today the run takes the award in force as the "without bonus" figure, so with a user's award the share and the result lines describe the user's figure against a suggestion instead of comparing two suggestions. The run should show the suggestion-to-suggestion comparison, including the child support without the bonus. Afterwards the user's award, and the figures that go with it, should be in force again, as they were before the run.

Right now RunBonus records v.YrAwardWithoutBonus straight from vars.Alimony.YrAlimonyAward before it changes anything. When alimony is sequenced first, it also takes the child support without the bonus from vars.Support.MoChildSupportForAlimony. If Express.AwardChangedFlag is "Y", both of those hold the user's figures. The "without bonus" half of the comparison is then not a suggestion at all, while the "with bonus" half is. That makes the shown share and lines wrong for what the calculator is meant to show.

My approach is to let the alimony computation know whether the case score should run first, since scoring the case resets the award flag to "N". That is why computeAlimony takes a bool. RunBonus then notes the user's award up front, keeping the held award as a fallback, and works out the suggestion without the bonus when the case is put back. When the case is put back, the flag and the user's award have to come back with it.

The simpler fix would be to clear the flag during the run and read the stored award. That fails because the stored award is the user's number, not the suggestion, so the suggestion has to be recomputed. Every place that builds BonusServices needs to adopt the new signature, including the test fakes in the BonusWindow tests.

The fake case should model this faithfully. When told to score first it sets the flag to "N". While the flag is "Y" it produces 30000 and 650; otherwise it produces 24000 + 0.2 × (payer earned − 100000) for the award and 700 + 0.005 × (payer earned − 100000) for the support.

The new test starts with sequencing mode 1, flag "Y", award 30000 and support 650, and runs a bonus of 50000. It should pin down four things:
- the share text is "20.00%";
- the first line shows $2000 a month ($24000 a year) without the bonus, which is the suggestion and not 30000;
- the sixth line shows child support of $700 without the bonus;
- afterwards the flag is "Y" again and the award is 30000.